The browser keeps no record of the pages a user has looked at. After closing a window there is no way to find a shop page from earlier in the day, and the sidebar's history section has nothing behind it. Normal windows should record each page that was actually shown, along with its title and the verdict it got. Private windows must record nothing. The user should be able to browse that record and reopen a visit in the browser pane. Pages that were blocked and never displayed should not appear in it.

Right now `ContentView` takes the theme manager, rule store, preferences and engine profile. It owns its own `BrowserViewModel` and `BookmarkStore`. `selectSection` builds a `BookmarksView` for the bookmarks section. Every other non-browser section falls through to the shared rules and settings view, so nothing feeds a history view. `openBookmark` is the only way another section sends the user back to the browser pane.

History has to be shared by every normal window in the run, like the rule store. So I'll have the app own one `HistoryStore`, file-backed in its data folder, and pass it into `ContentView` by reference, stored as `m_history`. A per-window store would split the record across windows. The window hooks a `HistoryRecorder` onto its view model, parented to the view model so it goes away with it. It does this only when `isPrivate()` is false. Deciding this once at construction is enough, since a window's profile doesn't change. Skipping the recorder entirely is cleaner than having it check privacy on every load.

For the history section I'll add a branch to `selectSection` alongside the bookmarks one. It builds a `HistoryView` and routes its `visitSelected` signal to a new `openHistoryVisit`. Unlike `openBookmark`, that handler gets a `QUrl` already, so there is no parse step. It just switches to the browser section and calls `loadURL`. That sends the address through screening again, which is correct: a verdict recorded at visit time may no longer hold.

The header comment, the constructor signature and the app's `showWindow` all change with this. The app's destructor comment should mention history among the objects the windows refer to. A test should load the same page in a private window and a normal one and see exactly one new visit. It should then check that a blocked scam page adds nothing until `proceedAnyway` shows it. At that point the newest visits should list the scam page as suspicious and the shop page as trusted. The shop entry should also carry the title the page set after it was shown, which probably depends on the recorder updating titles after the first record.